The live value labels on the calibration, setup and settings pages get new text many times a second, up to 240 signal words a second against at most 60 frames. Each new value costs more work than it should. Values should update cheaply, look exactly as the page's other labels do on normal and high-density screens, and stay readable by assistive technology.

Today AddValueLabel builds a FittedLabel. It gives it a name, a fixed size, centred plain text and a filled background, so a new value repaints only that label. Callers keep FittedLabel pointers, and the settings page loops over them as QLabel. The remaining cost is in the label: every new text is laid out again, although the same few values keep coming back. I want a dedicated value label that keeps the layout of each text it has drawn. Centring and plain text probably belong inside it, so AddValueLabel stops setting them. The helper then returns that type. The calibration, setup and settings callers change their pointer types. They still need SetWidestText and setAlignment, so the new label has to keep both.

Alongside this, the pages stop formatting text on every word. They keep the value and build the text once per frame in PresentFrame. This means RefreshTuneUp and RefreshRange no longer take the number format.

A test should render the label inside a page at device pixel ratios 1 and 2. It should check that the pixels match the style's own text drawing, including when an earlier text shows again after others. It should also check that the accessible role is static text and that the accessible name is the current value.